Function definitions across the reports, consolidation and accounts code and their tests put the opening brace at the end of the signature line, K&R style. The project wants function bodies to open on a line of their own. Class definitions and control blocks should keep their braces where they are. A very short function may sit entirely on one line when it fits. The aim is one consistent house style that an automatic formatter can enforce, so that later changes carry no brace noise. Behaviour must not change: this is purely a layout pass.

Today every free function, test body and member function in these files opens its brace on the same line as the signature. That covers `type_totals`, `category_totals`, `balanceSheet`, `consolidate`, the `company`, `account` and `series` helpers, and the `log` member of the `Reports` fixture. It also covers the `TEST` and `TEST_F` bodies. Class heads like `class Reports : public test::FinanceFixture {` and loop or `if` blocks follow the same pattern. The wanted style treats only function definitions differently, so those are the lines that move.

The fix is a formatter run, not hand edits. The style probably needs brace wrapping after function definitions, with class and control-statement wrapping left off. Short functions need to be allowed on a single line. Hand-editing dozens of signatures would drift again. Encoding the rule in the formatter settings and reformatting keeps it enforced. The exact option names still need checking against the formatter version the project uses.

The test macros are worth a second look. `TEST(...)` and `TEST_F(...)` are not functions syntactically, but the formatter treats a macro call followed by a brace body as a function definition. Their braces should move to the next line just like real functions, which matches the wanted outcome. The `log` member inside the fixture class is a multi-line signature: its brace should land on its own line after the continuation `const QString& company = {})`, and the class brace itself should stay put. The same goes for wrapped signatures like `category_totals`, `incomeStatement` and `consolidated_finances`, where the brace follows the last continuation line.

The short-function rule has a visible effect. `hasNetWorthHistory` is a single `return series.size() >= 2;` and should collapse to one line. `netWorthAxisDateFormat` also has a one-statement body, but with its ternary the joined line is probably too long for the column limit, so it should stay on separate lines with the brace now on its own line. `chartFallbackColors` with its static list obviously stays multi-line. I should confirm the collapse setting covers free functions and not just inline members. Whatever it picks, I should accept the formatter's output rather than fight it, since hand tweaks would be undone on the next run.

Everything else should stay byte-for-byte the same apart from whitespace. That means the SQL raw strings, the `QStringLiteral` colour table and the initializer lists in the tests, such as the `accounts` list in the balance sheet test, which is already laid out in columns. I need to check that reformatting does not reflow those, since a reflow there would hide real edits in review. The accounts test file and any other source under the formatter's reach should go through the same run so the style is uniform, not just the reports files.

No new test is needed, because no logic changes. What pins this down is that the existing suite still builds and passes unchanged: the report totals, balance sheet signs, spending slice colours, consolidation currency choice and net-worth series tests. If the project has a format-check step, it should now pass on these files, and a second formatter run should produce no further changes.